When the log directory cannot be created in the profile folder, the logger shuts down and every record is silently dropped. The program then runs with no diagnostics at all. Records should still be visible somewhere. When no log directory is available, they should go to standard error, so a bad profile folder never hides what the program is saying.

Today, if make_log_directory fails, init calls fini and returns, and records are lost from then on. In write_record the console only receives output when console == 1, and it always goes to stdout. The fix is to keep the logger running without a file sink and point the console at stderr. Stderr rather than stdout, because the failure is a degraded mode, and stdout may be program output. I extend console to mean 0 none, 1 stdout, 2 stderr, and write_record picks the stream from that value instead of testing for 1. I also add a file_sink flag that records whether the directory was made. init sets console_options to default_options and console to 2 under options_mutex.

With no directory, nothing may touch files. The flush procedure must skip open_log_file, and rotate_if_new_day must return early, or it would write a "Rotating logs" note and try to rotate a file that does not exist. The write_to_file call already guards on ctx->stream being non-null and ok, which probably covers the rest, though I should check that. The "Initialized LOGBOOK" message should only appear with a real file. A test should point the profile at a folder that rejects directory creation and check that records reach stderr, that no file is opened, and that a date change causes no rotation attempt.